When a request begins at an https address and the server answers with a redirect to an http address, the client follows it and sends the body, such as tokens or passwords, unencrypted. A request that starts on https should never continue over plain http.

In `TExHTTP::Attempt`, each hop's target is `HttpsForm(current)` only when `httpsForm` is set. Otherwise `current` is used exactly as given. On the fallback attempt, where the address is used as written, a 302 from the https server pointing to `http://…` is followed literally. `makeBody` is rebuilt for every hop, so the form is posted again to the plain server.

I'll decide once, before the loop, whether the request is meant to stay on https. That holds when `httpsForm` is set or when the original `url` starts with "https://", compared case-insensitively. Every hop then goes through `HttpsForm`. I'm reusing that existing rewrite rather than adding a separate redirect check. A request that starts on plain http keeps its current behaviour.

The test sets up a TLS server that redirects to a plain server's `/clear`, turns `SetHttpsFirst` off, and posts a token. It expects `PostText` to fail with a non-empty error, and the plain server must record no requests at all.